When the performance job reads a figures page, it cannot tell a page that simply has no positive figures for its stocks from a page that holds no stock rows at all. An error page or some other view of the block then passes silently as "nothing extracted". The job should recognise a page without figures rows and report that block as failed, with a cause.

ParseFiguresText walks the page row by row. For each row that ParseFiguresRow accepts, it copies the figures into the matching slot of the block. It returns only the count of stored rows whose figure 1, 2 or 4 is above 0. ParseFiguresPage passes that count through, or returns -1 when the file cannot be opened. A return of 0 therefore covers two cases. In one, the page is a real figures page whose stocks all have zero figures. In the other, the page is not a figures page at all. The caller in RunGetPerformance needs to fail the block only in the second case.

I'll count every row that parses successfully, whether or not its code belongs to the block or its figures are positive, and hand that count back through an optional int* rowsFound on both functions. The pointer defaults to nullptr in the header, so existing callers and the return value stay exactly as they are. Changing the return value instead would break the "rows counted" meaning that the not-extracted arithmetic relies on. I write rowsFound only at the end of the scan, so the -1 path in ParseFiguresPage leaves it untouched; the caller's initial 0 then stands. A "</tr>" with no row is not counted. Tests should pin three cases: rowsFound is 0 for a page with no rows; it counts rows with zero figures and rows with foreign codes; and the returned count does not change.